After a check, the date and time of the check are written into a fixed cell on the first sheet of the report. When a template has merged that cell into a range that starts at another cell, the stamp is saved but cannot be seen. The user gets no sign of this. The run should warn the user, name the sheet, the cell and the merged range, and explain how to make the stamp visible.

ProvObj writes the stamp into kStampRow and kStampCol on sheet 1 and saves the book. If a merged range covers that cell and starts at a different cell, Excel shows only the content of the range's first cell. The stamp is then hidden, and nothing reports it. Unmerging or moving the stamp without being asked would change the user's report, so I would rather detect the case and warn. To do that, sheet::Book needs to expose which merge hides a given cell. I am adding a pass-through, hidingMerge, in the header. It checks the sheet and turns the 1-based sheet number into the 0-based one that xls::Workbook uses. Workbook turns its 0-based merge records into a 1-based CellRange.

A merge that starts exactly at the stamp cell does not hide the stamp, so it must not match. The same holds for a single-cell merge at that cell. A sheet index out of range returns nothing.

The Checker resets the result on each run and records the sheet name so the warning can quote it. ControlRun adds the warning next to the list warnings.

Tests should cover these cases:
- no merge gives no warning
- a merge starting at the stamp cell gives no warning
- a merge covering the stamp cell from elsewhere gives the warning, with the correct range and first cell